Each query document can notify only one party when it is created, opened or saved, and the child frame already uses that slot for the encoding status pane. The new crash-recovery autosave also needs that notice, to drop its stored copy after a save. The document should notify every interested party.

Right now CQueryDoc holds a single std::function in m_fileObserver, set through SetFileObserver, and NotifyFileObserver calls it if it is set. The child frame installs a lambda there that refreshes the encoding pane. I want the autosave object, which the frame creates in SetDocument before it wires the pane, to learn about saves as well, so it can remove its recovery entry once the document is no longer modified. With one slot, whichever caller sets it last silently replaces the other. I could have the frame's lambda forward to the autosave, but that ties the frame to autosave internals.

So I am turning the slot into a vector, with AddFileObserver appending to it, and NotifyFileObserver calling each observer in order. The one existing caller in the frame moves to AddFileObserver, and other call sites probably need a look too. Observers cannot be removed. Autosave can be reset while the document lives on, so its lambda guards itself with a QPointer. A test should check that two added observers both fire on open and on save.